The sound mixer spreads each level change through a band-limited step kernel held as integers in units of 1/2048. At that coarse resolution each sub-sample phase's kernel is distorted by rounding, and the leftover rounding is dumped into a single tap, so the step shapes vary from phase to phase. This probably adds a noise floor and timing-dependent artefacts to the mixed sound. I want the kernel and the per-frame difference buffer kept at full precision, so steps land as clean band-limited edges. The output level, DC blocking and silence detection should behave as they do now.

Today `SoundMixer::Taps` is an `int32_t` table, one windowed sinc per phase. Each tap is `taps[k] / sum * TapUnit` rounded, with `TapUnit` equal to `1 << 11`. The rounding remainder goes into tap `Width / 2 - 1`, so each phase sums to exactly `TapUnit`. `AddStep` adds `delta * taps[k]` into an `int32_t` `deltas_` buffer. `EndFrame` runs a leaky running sum over those deltas, which is the DC blocker y = x + DcPole·y. It converts each delta to float on the way, either with `_mm_cvtepi32_ps` in the SSE loop or a cast in the scalar tail, and divides the `TapUnit` back out through `OutputScale`.

The integer design guarantees that a step's running sum is exactly the delta. The price is an 11-bit kernel. Small sinc side lobes round to a few units or to zero, and one tap per phase absorbs a correction of up to half a unit per tap. That error differs by phase, so steps at different sub-sample times get slightly different shapes. That is probably audible as noise that tracks the timing of writes. Raising `TapUnit` is the obvious integer fix, but it narrows the headroom, since `delta * TapUnit` products pile up in the same sample. The exactness it protects matters less than it seems: the DC blocker already decays any held level to 0, and all the filtering and output work happens in float anyway.

So I'll store the taps as `float`, normalised to sum to 1 (`taps[k] / sum`), and drop `TapUnit` and the leftover correction entirely. `deltas_` becomes `std::vector<float>`. `AddStep` converts `delta` to float once and accumulates `d * taps[k]`. `OutputScale` becomes `12000.0f / FullScale`, since there is no kernel unit left to divide out. In `EndFrame` the SSE loop loads the deltas directly with `_mm_loadu_ps` instead of converting integers. The scalar tail adds `deltas[i]` with no cast. `Reset`, the tail fill and the `stepped_` check switch to float zeros and a float comparison.

Some edge cases need care. A phase's taps now sum to 1 only within float rounding, so a held step's level is off by a tiny fraction. The DC blocker removes held levels regardless, so this does not matter. Silence detection still depends on the frame's tail being exactly zero when no step reached it. Copying the tail to the front and zero-filling the rest keeps untouched entries at exact 0.0f, so `any_of(... d != 0.0f)` still separates silent frames from active ones. Denormals are already guarded in `output_`, which snaps to 0 below 1.0. Tail deltas are integer deltas times sinc taps, so they should stay well above the denormal range, though the smallest window taps are worth a look. The late-step clamp to `frameSamples_` and the buffer length of `OutputRate / framesPerSecond_ + 1 + KernelWidth` are unchanged, so the kernel still fits inside the buffer.

The header has to change alongside this file. The `Taps` declaration loses `TapUnit`, its comment needs rewording, the `AddStep` body changes, and so does the type of `deltas_`. Anything else that refers to `TapUnit` or assumes integer deltas still needs a look.

A test should check that every phase of `Taps` sums to 1 within a small tolerance. It should check that a single `AddStep` of a known delta, followed by `EndFrame`, produces an edge whose first settled sample is close to delta times `OutputScale` before it decays, for steps at several sub-sample phases. The SSE and scalar paths should give matching samples. A frame with no steps after the output has settled should still be marked silent, with all-zero samples.